In hidden-parts levels, finding an object only starts its flight to the panel; no find scenario plays, so nothing flies the part onto the picture and the find is never counted. Each find should count exactly once: where its flight lands for hidden shapes and double scenes, and where its find scenario ends for other kinds.

Today StartFindAnimation looks up the widget's object and, given an object, a panel item widget and a fall, just adds the widget to fall_. Kinds whose activation ends when the flight lands, which ObjectPlaced handles for hidden shapes and double scenes, are fine with that. Kinds that rely on a find scenario to hand the widget on to AfterActivation never get that scenario. So I add a virtual LandingEndsActivation, false by default and true for THiddenShapesLevelManager and TDoubleSceneLevelManager. Where it is false, I create the findScenario_ owner widget with a "widgetname" parameter and put it in the animation group. This has to happen before the flight, because the flight takes the widget out of the scene. I pass the widget itself as the scenario's "widget" property rather than letting the scenario look it up by name, since an approach may hold a widget with the same name. If the scenario cannot be created, I skip it and the flight still starts.

The test runs a hidden-parts case and a hidden-shapes case. It checks that animation_group/find_<name> exists only for hidden parts. It then steps the animations until AllObjectsFound, pinning down that each find ends once, at its flight's landing or at its scenario's end.